When the solids library is built as a shared library, the curve-spline and generic-polyline R3 function modules are not visible to code outside it. Other modules, such as plugins or tests, then fail to link against them. They should be usable across the library boundary, as in a static build.

Today DxCurveSplineR3Func and DxGenPolylineR3Func are plain class declarations deriving from DxModule, with no visibility annotation. In a shared build on toolchains that hide symbols by default, or on Windows, their members are never exported. Any consumer outside the library, probably including whatever pulls this header in through SgPathModifier, gets unresolved symbols. The rest of the solids headers are being tagged the same way, so I'll use the project's common SOLVANE_API macro from solids/SolvaneExport.h. That is better than per-function attributes or a .def file, because it covers every member, vtables and static data in one place and expands to nothing in static builds.

DxModule comes from the engine. Whether it is exported on its own side still needs a look, or the derived class will not link cleanly. Private members like m_current are fine, but members holding engine templates such as SgRef might raise MSVC C4251 warnings worth checking. A test should build as a shared library and link an outside target that constructs both classes and calls their virtual methods.